The test helper that measures peak heap use is heavier than it needs to be. It replaces every scalar and array form of new and delete by hand, and it keeps atomic counters with a compare-and-swap loop even though the test program runs on one thread. I want it cut down to the smallest set of replacements that still counts every allocation, so that the reset and peak-reading functions report the same numbers and the file is easy to read.

Right now the file has anonymous-namespace `allocate` and `release` helpers. Every replaced operator forwards to them: scalar and array new, and plain and sized delete in both scalar and array forms. `held`, `peak` and `baseline` are `std::atomic<std::size_t>`. Peak is raised with a `compare_exchange_weak` loop, and `resetPeakMemory` and `peakMemorySinceReset` read the atomics through `load()`. All of that assumes allocations can race, but the program this file goes into runs one thread. That premise still needs a check before I drop the atomics, and I'll state it in a comment next to the counters.

The standard already routes the library's default array new to the scalar `operator new`, and its default array and sized deletes to the scalar `operator delete`. So I only have to replace the scalar `operator new`, the plain `operator delete`, and the sized delete, which can just call the plain one. The array overloads and both helpers can go. A comment should record why the array forms still get counted. With plain `std::size_t` counters, raising peak is a single comparison, and reset becomes `baseline = peak = held`. Aligned forms were never replaced and still aren't.

Edge cases. A zero-size request still mallocs one byte. A failed malloc still throws `std::bad_alloc`. A null pointer passed to delete must not be sent to `malloc_usable_size`, so I subtract zero in that case, while `std::free(nullptr)` is harmless. A test should allocate arrays as well as single objects after a reset and check that `peakMemorySinceReset` grows by at least their size, then drops back to the same baseline once they are freed.